The registry's hive lock has its own copy of the "wait a bounded time for a write lock on a file" loop: its own clock, backoff and errno sorting. The shared file layer already handles waiting for file locks, so the two can drift apart in how long they wait, how they back off and which errors count as "busy". The hive lock should behave exactly like every other bounded file-lock wait, with the same time limit. A lock held elsewhere should still end as busy, and a real failure should still report the lock file's path and the system error.

Today the HiveLock constructor opens the root's ".lock" file and then runs its own loop. It tries F_OFD_SETLK with a whole-file write lock and retries on EINTR. On EAGAIN or EACCES it sleeps with a doubling pause capped at 50 ms until kLockWaitMs runs out, then sets busy_. Any other errno goes into t_lastWhy. None of this is specific to the registry, and the file kit probably already has the same logic behind waitLock and lockWasBusy.

I'll have the constructor call files::waitLock(fd_, 0, files::LockKind::Write) and set held_ from its result. The 0 is probably the start offset, so a whole-file lock as before, but I should confirm that against the kit. If the wait fails, I copy errno into a local straight away, before paths::shown or std::strerror can overwrite it. Then lockWasBusy(err) decides between busy_ and writing the path and error text into t_lastWhy. That keeps the old split between "someone else holds it" and "something broke". The clock include is no longer needed here, and the file_io include takes its place.

In the registry header, kLockWaitMs stays in place but becomes an alias of files::kLockWaitMs, so callers that read it keep compiling and the two limits cannot differ. The constructor's comment should point at the kit's wait and at refusal(). Tests should cover three cases: a lock taken when it is free; busy_, not an error, when another descriptor holds the lock past the wait; and a path-plus-strerror message when locking fails for some other reason.